A launched instance can push to more than one destination now, but the lines it writes for the launcher cannot say which destination a link state or a sent rate belongs to. With several destinations, each state line about one of them, and a per-destination share of sent rate and drops, should name that destination so supervising programs can tell them apart.

Today StateLine builds "TIDECAST_STATE id=<id> state=<word>" and then adds attempt=, next_s= and reason= when they apply. StatsLine gives one figure set for the whole instance. Once the launch parameters carry a list of destinations, a reconnect of one of them looks the same as a reconnect of any other. I add a trailing defaulted destination parameter to StateLine. When it is above 0, it writes "dest=<n>" right after the state. Callers that pass nothing keep the exact old text. The caller only passes a destination when there is more than one, so a single-destination launcher sees no change.

For statistics I leave StatsLine alone. After it, I add a separate line per destination with "dest=<n> sent_kbps=.. dropped=..". This uses the same locale-free decimal as the instance-wide line. Receive rate and fps stay instance-wide, because they come from the single device input. Tests should pin down the exact field order, that dest=0 produces no dest field, and the decimal point under a comma locale.